The calibration-file tests do not follow the project's formatting style. Several lines run past the column limit: the sqlite_master and PRAGMA table_info loops, the x/y bounds checks, the form lookup, the ternary that picks printed components, and the any_of lambda. One trailing comment also uses three spaces before the slashes instead of two. The calibration sources alongside these tests are being brought into the same style. This test file should match them, so that running the formatter over it produces no edits and a real change is not buried in whitespace. The tests must behave exactly as before.

The test file checks the factory calibration database. It checks that the table list equals CalibrationSetNames(), and that every table has the same twelve columns in a fixed order, from "name" through "font_style_strike". It checks that rows are unique, drawable and inside 0..885 by 0..1314, that every stored field of every built form has rows, and that every printed field is classified onto the page it is laid out on. It checks picture placement and that the 280a sheets stay empty. All of this is correct. The problem is only layout: a number of statements are written on one long line, and one comment has a different spacing from everything else.

The other calibration sources are getting the same treatment. Function bodies open their brace on its own line. Early returns move to their own line. Long string concatenations break after operators, and ternaries break before them. Over-long initialiser rows in the endings table are wrapped. If this test file is left alone, the next run of the formatter over the tree rewrites it anyway and mixes that noise into an unrelated change. It is better to settle it now, in a pass that changes nothing else.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable and a second run is a no-op. That is why some breaks look different from what I might choose myself. The two for-loops are split at different points: one after the query string, the other before Step(). The twelve-entry columns vector ends up one string per line rather than in packed rows. I accept the tool's output instead of fighting it with on/off markers, because markers would just be one more thing to maintain. Streamed failure messages such as `<< set << ": " << row.name` move to a continuation line under the assertion they belong to.

The edge cases are all about meaning staying put. No string literal may be split or altered. The SQL text, the backtick-quoted table name in the PRAGMA, and the "GRAFIKA: RAMKA" prefix must stay byte-for-byte the same. The order of entries in the columns vector must not move, because EXPECT_EQ compares vectors positionally. The ternary in the printed-component filter must keep the same precedence once split across lines: labels are kept when the name contains _DATA_LABEL, other components when isStored() is true. The memo skip on certificate page 1 keeps its comment, and only the spacing before the slashes changes. The `continue` statements after the if-conditions must stay attached to the same conditions.

Nothing outside formatting has to change. The tested behaviour in the calibration loader, the row builder and the leader/ending table stays as it is. The same formatter configuration is probably what drives the companion edits, so I should check that the settings file exists and that I run the same tool version. Otherwise this file and the sources could disagree about where to break lines.

No new test is needed, because the logic is untouched. What pins the change down is the existing suite passing unchanged: the fifty-four tables in order, the page bounds, the per-form coverage and the page assignment of printed fields. A format check over this file should also report nothing left to change. If the project has a CI step that runs the formatter in dry-run mode, this file should now pass it.